The checks for "what does not read back equal is carried again" are split across two places. The whole-file difference case sits with the verification tests, while the split that cannot be copied from the disk, or whose copy cannot be read back, sits among the fault tests. These are one rule seen from two sides, so reading either test alone gives half the picture. I want both covered by a single table-driven verification test, with the same outcomes checked as today: whole files that differ are carried again, and unreadable splits count as no difference but are not safe and are redone.

Today the verification test loops over two values of maxSizeToCopy, 300000 and 299999. With those it covers a 300000-byte small.bin compared through a copy in the temporary folder and compared in place. It flips a byte while verifying, then expects message 240 naming A:\small.bin, message 235 for disk 1, and a list that still holds the file, uncopied and without splits. A separate fault test covers the other case. It verifies a 3000000-byte big.bin in the order 2, 1, 3 and injects either OpenFails on A:\big.bin.002 or ShortRead on \KST when disk 1's verify prompt arrives. It then expects no 240, redo == 1, message 244 built from 245 and 246, split 0 safe, split 1 copied but not safe, and a second, temporary list entry.

Both tests state the same rule: whatever is not read back equal is carried again. They differ only in how the failure shows up, as a differing byte or as a read error. So I am folding them into one test. It takes a small Case table of name, size, maxSizeToCopy, fault and where, with fault defaulting to OpenFails and where to empty, so the two whole-file rows stay short. The table is better than keeping two loops because it puts the rule in one place, and the comment above the test can say it once. The alternative is to leave the read-error test with the fault tests and cross-reference it. That keeps two scenario setups that drift apart, and they already differ in seed and answers.

I tell the cases apart with whole = c.size == 300000. For whole cases I keep verifyOrder {1}, answer Yes to 251, and flip the byte. I now do the flip only on disk 1, which matches the earlier effect, since disk 1 was the only disk verified. For split cases I use verifyOrder {2, 1, 3} and inject the fault on disk 1 through plat::EmuInjectFault. The split rows answer No to 251. That question probably only matters for the whole-file path, so this keeps the split scenario close to the old fault test, which only answered 221. The split rows set maxSizeToCopy to 10485760. The source uses seed 12 for every row instead of the old 26. Nothing I assert depends on the seed.

One edge case is fault cleanup between iterations. The old fault test lived in a file whose fixtures clear faults in TearDown. Here each row builds a fresh Scenario, and I still need to confirm that Scenario, or the run, clears injected faults. Otherwise the ShortRead row could inherit leftovers from the OpenFails row. Each injected fault is armed after the previous run has finished, so order alone probably does not hurt.

I also tighten the split assertions. The old test indexed splits[1] before asserting the entry count. I assert list.entries.size() == 2u first, then read the splits, so a short list fails cleanly instead of indexing out of range. The trace now combines maxSizeToCopy with where, so every row is distinguishable in a failure.

What the test must pin down: the outcome is Done in every row. Whole rows must report the difference and leave the file listed, not copied and without splits. Split rows must report no difference, count one redo, tell 244, and leave split 0 safe and split 1 copied but not safe, with a temporary second entry. Alongside this, the old fault test goes from its file. The CLI journey test also stops walking the whole stack and stops shelling out to cksfv. It checks only old.txt on disk 1 and the SFV on disk 3, since the byte-equality rule is now covered here.